The network layer depends on the application's document class: endpoint functions take the whole CKestrovaDoc and read and write its fields directly. The request result and record types also sit inside the network code. The aim is for the net code to stop depending on the app layer, so it can be built and tested on its own.

Today the endpoint header forward-declares app::CKestrovaDoc, and RunEndpoint takes a document reference. Callers such as Messages and HelpThemes also take the document. They reach into fields like messages, messagePage, messageTotal, helpThemes and videoRoot, and they pass the document on to CommonQuery. Other net files include app headers such as kestrova_doc.h and app/string_table.h. So the net layer cannot compile without the app.

Rather than keep passing the document, I want the net code to receive a narrow context, ApiContext. Its data member carries the fields the endpoints fill in, and the request-result and record types move into a model namespace. The context is passed as const but the data is still written through it, so data is probably a reference or pointer that the context does not own. That needs a check.

RequestResultPtr, RequestResult, and record types like MessageRecord, ProgrammeElement and CatalogueItem change to their model:: names throughout. The string table include moves to resources. Every endpoint signature, CommonQuery, and the callers in the app that build the context still need a look.

Tests should check that RunEndpoint behaves as before. A failed fetch, a non-XML answer, or a missing root element gives ok 0 with the generic text (id 24). An error element gives the server's text and id. Otherwise ok is whatever readRoot set, and the answer file is always deleted. Message paging should still reset and advance as before.